The simulated flash's weak-bit fault fires at the wrong time. Any write that covers a weak bit's address uses up the fault, even when that write never tries to clear the bit. It can also turn a bit that is already 0 back to 1. A weak bit should stay 1 only on the first write that actually tries to clear it, so that fault-injection tests behave the way real flash does.

In flashWrite, the loop over node.config.weakBits runs after the data has been ANDed into target. For every unused fault whose address falls in the range that position and n cover, it sets weakBitUsed to true. It then ORs uint8_t(f.value) & ~wanted back into flash. This has two problems. The fault is used up by a write that leaves the bit at 1, for example one that writes 0xFF there, so the later write that really clears the bit succeeds. And because the OR ignores what the flash held before, a bit that was already 0 comes back as 1, which a flash write can never do.

I will work out each fault's effect before the AND, while node.flash still holds the old contents. The lost mask is the fault's value, ANDed with the current byte, ANDed with ~data. It is nonzero only when the write would turn a 1 in a weak position into 0. After the AND, I mark the fault used and OR the mask back in, but only for faults whose mask is nonzero. Taking the masks first keeps several faults on the same byte from seeing each other's changes. The range check still uses n, so a shortened write that stops before the address leaves the fault alone. Tests should check three things. A write that keeps the bit at 1 does not use up the fault. The first write that clears the bit leaves it at 1, and the next one clears it. A weak bit that is already 0 stays 0.